At start-up the editor checks for a usable printer by making a scratch document and a global "current printer" that later code relies on. The printer the program starts with should instead become what new documents take, until a page set-up chooses another. This keeps start-up from leaving hidden shared state behind.

Today StartApp builds a throwaway Document named trial and hands it to MakeUsablePrinterCurrent. That function falls back on the global Printer through UseDefaultPrinter. When the current printer fails, it writes each installed printer's name in turn into the scratch page record and calls SelectDocPrinter on it, stopping at the first that works. So the result of the check lives only in global state, and the scratch document is thrown away. The change I want is a value-returning call, UsableStartPrinter. It gives back the default printer when that one works, or otherwise the first installed printer that works, with its default paper. It returns nothing after message 1 or message 4. The caller then stores that printer on the main window through setNewDocumentPrinter, which is more explicit than the hidden global current printer.

The light edition and the command-line entry point take the same call. The job printers, ServerJob, and the page set-up hosts now pass a PrinterSetup explicitly. The document include in this file goes away. A test should pin down three cases. First, the default printer is used when it answers capabilities. Second, message 134 comes with the first usable installed printer. Third, there is no printer and no window when nothing works.